In the file properties dialog, a very long file name can make the dialog wider than the screen, because the Name row grows to fit the whole name. The Name row should behave like the Folder row: it stays as wide as the other values, shortens the middle of the name with "…", and shows the full name as a tooltip. The shortened rows should also line up with the other rows, with the same height and the same left edge for the text.

The dialog builds its rows with two helpers. AddRow puts the value in a plain text widget. AddElidedRow uses a ClElidedLabel with middle elision, an Ignored horizontal size policy and a minimum width taken from MinimumValueWidth. Today only Folder goes through AddElidedRow. Name goes through AddRow, so a long single name pushes the dialog wider. The fix for that is to send Name through AddElidedRow too. The multi-file text "%1 files" is short, so eliding it does no harm. I'll also update the comment above AddElidedRow so it mentions long names.

Once two rows are elided labels, they sit out of step with the AddRow rows. The comment I'm writing says Qt's line edit insets its text by 2 pixels, so the label text starts further left than the others. The label may also be shorter than a line edit, so those rows look cramped. To match the line height, I'll take the sizeHint height of a throwaway frameless QLineEdit and use it as the label's minimum height. I prefer that to a hard-coded pixel count because the height follows the style and the font. For the text start, I'll set a 2-pixel left contents margin. That number is a known Qt constant with no getter, so I hard-code it. The margin counts against the label's width, and the elision should still fit inside the narrower space. That needs a check.

A test should build the dialog for a file with a very long name. It should check that the dialog's width does not grow, that the Name text is elided with the full name as its tooltip, and that the elided rows are as tall as the other value rows.